When a solution (timetable) is open, the data window already refuses to reorder teachers, rooms or groups, because the solution's sessions refer to those records by their place. The "add teachers", "add rooms" and "add group" wizards are still available in that state, though. Running one of them adds records underneath an open solution, and the solution's references can end up pointing at the wrong records. These wizards should be refused while a solution exists, with the same notice reordering gives. Their buttons should also appear disabled in that state, just like the sort buttons.

Today `Reorder` checks `model.SolutionExists` itself. If it is set, it shows a fixed Spanish message ("No se puede reordenar mientras haya una solución abierta") through `ui.Message` with `Caption::Attention` and `Buttons::Ok`, then returns. The three wizard handlers, `BAnadirProfesClick`, `BAnadirAulasClick` and `BAnadirGrupoClick`, only return early when `host_->Data()` is null. Otherwise they open `TFormAnadirProfes`, `TFormAnadirAulas` or `TFormAnadirGrupo` regardless of whether a solution is open. Sessions identify teachers, groups, rooms and assignments by position, so adding to those tables is as harmful as reordering them.

I'll pull the check out of `Reorder` into a private member, `RefusedWhileSolution`. It shows the message and returns true when a solution exists. `Reorder` and all three wizard handlers call it, so there is one guard and one message rather than four copies. The handlers keep the null `dm` test first and then call the guard. That means with no data module nothing is shown, which matches their current early return. In `Reorder` the guard stays ahead of the `dm` check, as it is today. I keep the text exactly as reordering has always shown it, even though it says "reordenar" in the wizard case too. Changing the wording would be a separate decision, and translations may key on it.

The guard in the handler is a backstop. The visible fix belongs in `ApplyRecordSolutionRules`. It already disables each tab's sort buttons when a solution exists, so it should also look up the tab's wizard button by name from the spec and set it enabled as `!solution`. That requires the spec to carry a `wizard` name for each tab, which I still need to check. The header needs the declaration. In the page test, after `SolutionExists` is set and `FormActivate` runs, `BAnadirProfes` should be disabled alongside `BNumProf` and the sort buttons.